After a results read, nothing in the results box says when the report was fetched. A report left on screen looks just as current as one read a moment ago, and the status bar gives no sign that a results request went out or how it ended. I want each completed read to leave a single "Results read at <time>" line in the results box, replacing any earlier one. I also want results requests and their replies to show in the status bar like other link traffic. The saved log must not pick up the timestamp line, so logged reports stay pure device output.

Today RequestResults sends kReadResults through SendAndAwait and records the transaction in session_. TestResultsReply handles the reply: it returns early on a failure, prints records into mmoResults, and asks for the next page while more remain. When RequestResults returns non-zero it leaves, because the next page's reply carries on. Nothing records when the last page arrived, and the status bar never hears about this traffic. The box text is also what the log probably takes, so anything I write into the box could leak into the log.

For the status bar, I call status_->RequestSent(LinkRequest::Results) only when the transaction is not kNotSent. Every reply, failed or not, goes through NoteReplyOutcome before the existing failure handling. The header needs the new members and a status_ pointer, and how NoteReplyOutcome reports a Pending timer-driven failure still needs a look.

The stamp goes right after the paging loop. That spot runs only once no further page is pending, so a multi-page read gets one stamp at the end and not one per page. The box can hold an earlier stamp that is not last, for example when an "Incomplete Response Header" has been appended under an old report. So before appending the new line I find the old one and delete it. I mark the stamp block with a QTextBlock userState instead of matching its text. A device line could start with the same words, and a marker can't be faked by report content. Removal has an awkward edge. BlockUnderCursor takes the break before a block, but block 0 has none, so there I also delete the break after it. That merge leaves the surviving block carrying the stamp's userState, so I reset it to -1.

For the log I add ReportText, which walks the blocks and skips the marked one. It has to match what toPlainText would give, so I convert line and paragraph separators to newlines and non-breaking spaces to spaces. When no block is marked it just returns toPlainText, so unstamped output can't drift. Every place that writes the log from mmoResults->toPlainText probably has to switch to ReportText. I still need to find those callers.

Tests should check several things. Two successive reads leave exactly one stamp, at the end. A stamp sitting at block 0, or sitting above appended text, is removed cleanly without eating a neighbouring line or leaving a stale marker. ReportText equals toPlainText minus the stamp line, including text with non-breaking spaces. With no stamp it equals toPlainText exactly. A failed reply adds no stamp, and a multi-page read stamps only after its final page.